The main window's start-up tests reach straight into the window's own copy of the decoding state (the S struct) and into one named widget per output (EditType2, LabelGb3Elem, PanelZoom2, PanelExport1 and the like). That ties them to the window's internal layout. The window is being reworked so that the decoding state lives only in the charger monitor and the two outputs' pack and curve boxes are handled the same way, not copied by hand. The start-up tests should keep checking the same captions, hints, pack names and initial decoding values, and should read them from where the window now keeps them.

Today the Startup tests read the initial decoding state through f->S: Cycle, Phase, PreviousPhase, VoltageOffset, ChargeMemoryIndex, DischargeMemoryIndex, TemperatureOutput and Generation, plus PackName1 and PackName2. The window header already hands ProbePresent and Fahrenheit to its hosts through Monitor, so the state it mirrors in S is a second copy of what ChargerMonitor holds. The captions test also names single widgets for each output, such as LabelGb3Elem, EditType2, PanelZoom2 and PanelExport1. These come from the hand-built layout, where FormCreate declares a local PackBox struct with about twenty pointers per output and fills its captions and hints in a loop.

The window is being reshaped. Per-output widgets are gathered into PackBoxWidgets and CurveBoxWidgets, held as PackBox and CurveBox, so index 0 is output 1 and index 1 is output 2. The header comment says output 2's widgets carry 3 in their names (GroupBox3, PanelGb3Edit). That means LabelGb3Elem becomes PackBox[1].LabelElem, EditType2 becomes PackBox[1].EditType, PanelZoom2 becomes CurveBox[1].PanelZoom and PanelExport1 becomes CurveBox[0].PanelExport. I have to be careful with the index on each one, because output 2's names use 3 in some places and 2 in others. Widgets such as GroupBox1, GroupBox3, LabelGb1Resistor, PanelGb3Edit and PanelHisto1 stay as named members in the test, and I leave them alone. I still need to check that the header keeps those members, or that they alias the array entries.

For the decoding state I read through the monitor's accessors, not through a public S on the monitor. Values() covers Cycle, Phase, PreviousPhase, VoltageOffset and TemperatureOutput, as it already does for ProbePresent and Fahrenheit. The memory indices go under Memories(), and Generation belongs to Reader(). I could keep a mirrored S on the form just for the tests, but that brings back the duplicate state the rework removes. The expected values stay the same: Cycle 1, Phase 1, PreviousPhase 1, VoltageOffset 3000, both memory indices 1, TemperatureOutput 1 and Generation 0. PackName1 and PackName2 become direct members of the form, since pack selection is a window concern and not decoding state. The checks for an empty first byte stay the same.

The temperature-selector test is the one that matters for behaviour. It checks that ComboTemperatureChange writes 2 and then 1 into the monitor's TemperatureOutput. It proves that the window sends the user's choice to the monitor and does not only update a local copy. Reading through Monitor.Values() pins down that path directly.

Other code has to follow. FormCreate no longer wires Monitor.LogFile and Monitor.Looks by hand, and LogFile becomes a unique_ptr. The monitor probably receives the log and the LookSink some other way, and I need to check that the log is still open before the title line is written, because the log test depends on that order. The per-box caption loop in FormCreate goes away, so the captions and hints now have to be set from PackBox and CurveBox in one place. The CaptionsHintsAndMenus test covers both languages through L(), and it will catch a box that is missed.

Edge cases: the PackName fields still have to start empty when the folder is empty, and must stay empty when a pack is chosen by program ("selecting by program loads no pack"). The order of the combo items and the starting index 0 must stay the same. I leave those assertions as they are, so that only the access paths change and every expectation stays fixed.